The main window can only open a file through the Open dialog, so a file cannot be dropped onto the window from a file manager. Dropping a file should open it just as choosing it in the dialog does. That includes the same "File not found !" warning for a missing file. File names that are not valid UTF-8 must still work, and the drag source must never treat the drop as a move.

Today btnOpenClick does all of the work. It asks chooseFile for a path and, on cancel, repaints PaintBox. It then remembers the folder in lastChosenFolder, checks FileExists, shows the warning box, and hands the path on through TakeChosenFile. A drop needs the second half of that but not the dialog part. So I split it in two. AskForFile runs the dialog and records the folder, since the dialog remembers the folder of any pick, found or not. OpenChosenFile does the existence check with its box and then takes the file, and both the button and the new FormDropFiles call it. A drop should not move lastChosenFolder. I also reject a path that contains a NUL in OpenChosenFile, because a NUL would cut the name short and a different file than the one named would be opened.

On the Qt side I enable setAcceptDrops and override dragEnterEvent, dragMoveEvent and dropEvent. I don't use QUrl::toLocalFile(): it turns non-UTF-8 bytes into U+FFFD. Instead I percent-decode the fully encoded path to raw bytes. File URLs that name a host other than localhost are skipped. I accept the drop as a copy, or as a link when copy is not offered. I never accept a move, because the source could then delete the file. Tests should cover a non-UTF-8 name, a remote host, a move-only drag, a missing file, and a multi-file drop (which file is taken still needs a decision).